Building a report from many ticked samples can take a long time. During that time the window freezes and gives no sign of progress, and the user cannot stop it. This affects printing, the print preview, saving the text report, the Excel-ready export and the template report. The preview is also slow on long reports.

Each of these actions should show its progress and offer Cancel. A cancelled action must print, preview and write nothing, and a file already at the chosen path must stay as it was. When printing fails, the message should say why.

Today `textReport()` builds the whole report in one synchronous call. `printReport` and `previewReport` turn its result into a QString, and `PrintText` pours it into a `QTextDocument` with the system fixed font at `kPrintPointSize`. The preview is a `QPrintPreviewDialog` whose `paintRequested` handler re-runs `PrintText` on the full text every time it repaints. `saveTextReport` and `exportSpreadsheet` build their text before they even ask for a file name. `createTemplateReport` calls `BuildTemplateReport` with nothing to watch it. None of these calls can report progress or be stopped, so on a large selection the UI simply hangs.

The fix starts with a channel for progress. Every modal interaction already goes through `Prompts`, so progress belongs there too: `prompts_.progress(title, label, maximum)` returns a `Progress` that the work reports to and checks for Cancel. The builders should not know about Qt. They take a plain function of (done, total) that returns false to stop, and they return an empty optional when stopped. `ProgressStage` maps that function onto a slice of the dialog's range. This lets the preview give the sample building the range 0 to the ticked count and the page layout one extra step, for a maximum of steps + 1. When total is zero the stage jumps straight to its end value, so an empty selection still finishes the bar.

Each action then follows the same pattern. Printing and the two text saves ask for the printer or the file name first; each action builds under a progress dialog and returns silently on an empty result. Only after that does it print or call `writeFile`, which is what keeps an existing file untouched on Cancel. For printing and the template report, I scope the progress pointer in a block so the dialog goes away before printing starts or any message appears. The template report now yields an optional result, and the code that switches on its status reads through a reference to it.

For the preview I am dropping `QPrintPreviewDialog`. Its model is to repaint the whole document on demand, which is exactly the slow part and cannot be cancelled. Instead I lay the text out once into pages, sized by the printer's columns and lines per page, with that step under progress and able to stop. A new `ReportPreviewDialog` then takes the text, the pages, the format, the printer and the prompts, and draws only the page in view. It keeps the object name "PrintPreview", the title "Print Preview", the non-modal behaviour and delete-on-close. Printing itself moves into `PrintTextReport`, which reports an outcome and a reason, so the failure message can now append why. `FromCp1252` may stay for other uses on the page.

Other work follows from this. `TextReport`, `SpreadsheetExport` and `BuildTemplateReport` need the progress parameter and optional returns. `Prompts` needs a default `progress` for cases with no window. `QtPrompts` needs the real dialog, and the scripted fake has to record each call and cancel at a scripted value. The PDF test wrapper must forward `progress` to that fake.

Tests should check several things. The preview records exactly one progress call titled "Print Preview" with a maximum of 2 for one sample, and its values end at 2. The page label reads "of N", where N is the preview's page count. The first page really shows dark text pixels. Closing the preview deletes it. A separate case cancels each action mid-build and asserts that no preview appears and nothing is printed or written, and that a pre-existing file of the chosen name keeps its old contents.